During a sync exchange, resolving category names for the device's own cards sends one database query per lookup. Every own card gets digested, so the number of queries grows with the number of cards. Category name lookups should cost roughly one read per exchange instead.

Right now localCategoryNames returns a closure that runs "SELECT name FROM user_category WHERE id = ?" every time it is called. The exchange digests every own card, and each card probably asks for its category name, so we run one query per card even though a device holds only a few categories. The cheap fix is to read the whole user_category table (id and name) once when the CategoryNames callable is built. The map goes in a shared_ptr so the returned std::function stays copyable and keeps the data alive. A per-id memo filled lazily is another option, but it still queries once per distinct id and adds mutable state. The full read is simpler because the table is small.

The behaviour has to match the old code. An unknown id gives nullopt, and a row with a NULL name also gives nullopt through toOptionalText. An id that reads as NULL falls back to 0, which should not happen with a real primary key. One thing changes: the names are now a snapshot taken at construction. I still need to check that no caller builds the callable and then edits categories before looking them up. A test should pin down that known ids resolve, unknown ids give nullopt, and a NULL name gives nullopt.